The ImageWriter source, along with the neighbouring save-target and compound-document sources, does not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, trailing comments sit two spaces after the code, and some long lines wrap in odd places. These files should be brought in line with the house style: braces on their own line, single-space trailing comments, consistent wrapping. Behaviour must not change, and future diffs should stay free of formatting noise.

In ImageWriter, every member definition puts its opening brace at the end of the signature line. That covers the constructor, append, appendZeros, reserve, finish, addPiece and flush. The test file already places most function braces on their own line, and the rest of the project probably does the same. The likely cause is that these files were written by hand or before the formatter configuration existed. I am not moving any logic. reserve still asserts length <= ScratchSize and flushes when scratchUsed_ + length would pass ScratchSize. addPiece still flushes once pieces_.size() reaches MaxPieces. appendZeros still splits work into chunks of sizeof zeros. The only thing that changes is the line each function's brace sits on.

I could hand-edit only the brace lines. It is better to run the formatter over the whole group of related sources, so that FileHandle, SaveTarget, the compound-document helpers and the tests all end up in the same state together, with trailing comments moved to one space and the readSaved call rewrapped. Partial hand edits would leave the next formatter run with leftover changes. The test file also picks up a small real edit in sameBytes: it returns success early when the buffers compare equal, and it gains a cstring include. That edit should be checked on its own merits, since it is not pure formatting. No new test is needed for the layout changes. The existing byte-for-byte image tests should pass unchanged, which shows that behaviour is identical.